The Call buttons on the history and phone book tabs do not follow the line. After connecting, they stay greyed out until the user clicks a different row. After the line drops, by itself or by a click, they stay enabled until the selection changes. Both buttons should reflect whether a line is open as soon as that changes.

Also, when the user sorts the history by name and then renames callers in the phone book, the history keeps its old order and looks unsorted. It should be re-sorted in the order the user chose.

Today the main form hands each tab its services through loose callbacks. THistoryTab has std::function members LineOpen, ListenAllowed and DeleteAllowed, which WireWindows fills in after construction. The phone book tab gets a copy of the history's LineOpen. Calls go out through CallRequested signals that are connected to TMainForm::QueueCalls. Because any of these callbacks may be unset, UpdateHistoryButtons guards with `LineOpen && LineOpen()`. Nothing re-evaluates the Call buttons when the connection changes. They refresh only on selection changes and, for the history, when the phone book changes. That is the stale-button bug.

The narrowest fix is to call both tabs' button updates from RenderConnection, which already runs whenever the connection state is drawn, since it sets the tray icon and the outgoing tab's visibility. I will do that, with a comment saying the buttons follow the line however it opened or closed. I also want to remove the loose wiring. Each tab now needs the same four or five things from the form: whether the line is open, the three password guards, and queueing calls. A forgotten assignment today only shows up as a silently disabled button or a missing guard. The callbacks also do not exist during a tab's constructor, and the history tab is about to build its popup actions there.

So I will give the tabs a small host interface, passed by reference into their constructors. TMainForm implements it privately, the same way it already implements TSessionView, and passes `*this` when it creates the three tabs at the top of its constructor. The guards become member functions: LineOpen, ListenAllowed, DeleteAllowed, and DialAllowed, which wraps the DialNumber password. QueueCalls moves out of the public section and now returns bool, so a caller can tell that the password was refused and nothing was queued. The CallRequested signals, the std::function members and their setup in WireWindows all go away. A signal from the form on each line change was the other option. But it would still leave the guards as callbacks, and RenderConnection is already the single place the state is pushed from.

The order matters in one spot. RenderConnection now dereferences m_history and m_phoneBookTab. Both are created at the very start of the constructor, so they exist before anything can render the connection. I still need to confirm that RenderConnection is never reached from earlier code. The host is a private base, so the conversion to it only works inside TMainForm, which is where the tabs are built. Tests that reached QueueCalls through the public form will need another way in, probably through the tabs' own Call commands.

For the sort problem, the PhoneBookChanged handler refreshes the history and then re-applies the stored sort. I will pull the rule out of LoadRows into ApplyStoredSort and use it in both places. The rule is to sort only if a header has ever been clicked, meaning the column is not 0 or some direction is set; otherwise newest stays at the top. That keeps an unsorted list from jumping into column order after a phone book edit. The handler used to call UpdateHistoryButtons. Whether RefreshHistory already refreshes the buttons that depend on a caller being known needs a look before I drop that call.

Tests should cover these cases. Opening and closing the line must enable and disable the Call button on both tabs with the selection left alone. A refused dial password must make QueueCalls return false and queue nothing. Renaming a caller must re-sort a history sorted by name, and must leave a never-sorted history newest first.